The sidebar's code outline and the pop-out help window have no way to keep their user choices. The outline's category filter and compact-rows mode, and the help window's position, size and maximised state, are lost between sessions. They should be stored in the current settings record like the other preferences.

This file already holds small setters that write one field of CurrentSettings(), such as SetFindEscapeChars and NoteNewStyleWarningShown. The new outline panel reads TreeCategories and TreeCompact through CurrentSettings(). The help view is being moved out of the sidebar's page creation. Both need a narrow way to write their choices back without reaching into the Settings struct themselves. So I follow the existing pattern: one small function per choice, declared next to the others in the header.

ToggleTreeCompact flips the flag and returns the new value, so a menu handler can update its check mark without reading the setting again. The help window's place and size are set separately from the maximised flag. The header notes that the place and size are meant to be recorded only while the window is neither maximised nor minimised. Keeping the setters separate leaves that choice to the callers. The callers in the help view still need a look to make sure they respect it. A test should check that each setter writes its exact fields, and that two toggles bring TreeCompact back to where it started.